When vostc-relocate is given a directory of launchers, each launcher is handled as if it stood alone. Every one takes the directory lock itself, sweeps the directory for leftovers of killed runs, gets a fresh memory buffer to read into, and syncs the file system when it is replaced. With dozens of launchers this repeats the same lock, scan and sync again and again. The wanted behaviour is for a directory to be relocated as one unit: locked once, cleaned once and synced once before success is reported. Each launcher must still end up with exactly the bytes a relocation of it alone produces, and a run killed at any moment must leave every launcher whole.

Today LauncherFile::open is the only way to get a launcher. When it is given a LockWait it opens the launcher's directory, takes the lock, removes leftovers for that one base name, and then reads the file. It reads by stat-ing before opening, refusing anything that is not a regular file or is larger than kMaxLauncherSize, and then calling read_capped into a fresh optional string. replace then calls write_staged, which syncs by default. So a directory of N launchers costs N lock acquisitions, N leftover scans, N allocations up to the size cap, and N syncs.

I want a LockedDirectory object that does the directory-wide work once. It resolves the name with realpath, opens the result with O_DIRECTORY, takes a DirectoryLock on that descriptor, and calls remove_any_leftovers, because the lock covers every launcher there, not one base name. Its sync() calls sync_file_system once at the end. Errors are wrapped so they name the directory as the user gave it. The lock member has to be declared after fd_ so that it is released before the descriptor closes.

Next to it I add LauncherFile::open_in(dir, name, buffer). It builds path_ from the directory's resolved path and the last component of the name, and handles "/" so it does not produce a double slash. Rather than borrowing dir's descriptor, it gets one of its own with fcntl F_DUPFD_CLOEXEC, because the file's dir_fd_ is a UniqueFd and the file must not close the directory's descriptor when it is destroyed. The lock still belongs to dir. To avoid duplicating the careful stat and read logic, I move the read-and-validate half of open into a private read(at, entry, to_replace, buffer) that both constructors call. The existing open keeps its lock and leftover logic and then delegates.

For memory reuse, both open and open_in take a std::string buffer by value. read fills it with read_capped_into, which returns whether the whole file fit, instead of wrapping the result in an optional. A new take_bytes() hands the buffer back, so the caller can move it into the next launcher's read. On the caller's side, relocate_file takes a scratch string, assigns the file's bytes into it and writes the region there, so the output buffer is reused too. It also reports through `wrote` whether anything changed, so the directory path knows whether a final sync is owed.

replace gains a sync flag that it passes on to write_staged. The default stays true, so single-file callers behave as before. Without sync the new file is whole and in place but not yet on disk, and the caller must call LockedDirectory::sync before it reports success. I need to check that write_staged accepts that parameter and still fsyncs the staged file when it is asked to. The error contract stays the same: any failure in replace leaves the launcher exactly as it was.

The test should make many launchers in one directory, relocate each alone as a reference, and relocate the directory as one operand. It should check that every launcher gets byte-identical results and that the report has one line per launcher. It should then kill runs at random moments and check that every launcher is either the original or the relocated bytes, that at most SIGKILL's temporary copies remain, and that the next run removes them.